The gallery window can undo its last change with Ctrl+Z, whether that change is a removal, a mark or a note. Nothing can make an undone change again, though. Someone who presses Ctrl+Z once too often loses the removal, star or note for good and has to make it again by hand. The gallery should have a redo under the platform's usual shortcut, Ctrl+Shift+Z or Ctrl+Y. Redo should bring back the change both in the list and in the journal. Once a new change is made, there should be nothing left to redo. The window's header comment should say so.

The gallery now keeps a single `undo_` vector of `Change` records. Each record holds either a `GalleryModel::Removal` with rows, or the `before` rows of a mark or a note, plus a `note` flag. `Undo` pops the newest record and puts it back. A removal goes through `model_->Restore`, and marks or notes are set from the old rows. After that the record is dropped. It also records only the "before" side. For a mark it does not keep whether rows were marked or unmarked. For a note it does not keep the text that was written. So nothing can replay an undone change, and that is the cause.

I'll add `redo_` beside `undo_` and extend `Change` with `on`, meaning whether the marks went on or off, and `noteAfter`, the written text. `Undo` then pushes the record it took back onto `redo_` instead of discarding it. This means restructuring it so that the removal branch no longer returns early. Every place that now pushes onto `undo_` goes through one helper, `Done`, which also clears `redo_`: the star click, `ToggleFavouriteSelected`, `RemoveSelected` and the `NoteWritten` handler. That enforces the rule that a fresh change ends the redo chain. The simpler option would be to reapply the stored `before` rows inverted. That fails for marks on a mixed selection, which all go on together, and for notes, whose new text is unknown. So `NoteWritten` has to carry the text after the edit as well as the row before it, which changes that signal's signature in the model.

A removal is the tricky edge. After an undo the rows are back in the list, but other changes or a reload of the list may have moved them since. Replaying the old places would take out the wrong figures. `RemoveAgain` therefore finds the current place of each removed row by id, probably through an unordered_map from id to index, and removes those. It then returns the new `Removal` so a later undo restores from accurate places. Rows no longer present are probably skipped. A mark redo reapplies `on` to the `before` rows. A note redo sets `noteAfter`.

The shortcut needs a new `GalleryKey::Redo` mapped to `QKeySequence::Redo`, plus a window-wide action connected to `Redo`. The header comment should describe both shortcuts. The test should run each kind of change — Ctrl+D, writing a note, Delete — through change, undo, then redo with both Ctrl+Shift+Z and Ctrl+Y. It should check that the list state matches "after", and that it still matches after a `Reload`, which proves the journal holds it. It should then undo, make a new mark, and check that redo does nothing.